Pressing OK on the Macro page gives no sign that anything happened. The user cannot tell whether the macros were written to disk, and a failed write looks the same as a good one. OK should say briefly, beside the OK button, that the macros were saved, and only when they really were. When the macro file cannot be written, the user should get a notice instead and no hint. The name field for a new macro should also say what to type.

Today the Macro page's OK saves through the manager and the macro book, and a write failure is probably already reported through the notice callback. Success, though, gives no feedback at all. The header has Notice and Dialog callbacks but nothing for a short, local confirmation. I want a third callback, a Hint, that takes the page, the element and the text. The popup stays free of how the hint is drawn, and a test can capture it, just as it does with notices. I place it on the element so it shows beside OK, not in a modal notice that would be too heavy for a routine success.

The key condition is that the hint fires only after the save actually succeeded. It must not fire merely because OK was clicked. So MacroPageClick has to check the result of the write before calling pageHint_. On failure it must leave the hint silent and let the existing notice path speak. An unset hint must be tolerated. The name field also gets placeholder text, "Name of the new macro", so an empty field explains itself.

The test drives the real page skin. It creates a new macro named "first", clicks OK, and expects exactly one hint, "OK: Macros saved", and no notices. Then it replaces the config folder with a plain file so nothing can be written there. It adds a second macro and clicks OK again, and expects no hint and at least one notice. It also checks the placeholder text and ends the macro work cleanly.